Paragraphs that use proportional line spacing, such as 1.5 or double, don't render like they do in LibreOffice. LibreOffice keeps each line's text at the top of the line and puts the extra space underneath. Our import gives every line a fixed height instead, so the text sits in a different spot within the enlarged line and the first line starts at the wrong height. The result is visibly shifted text compared with the reference layout. Proportionally spaced lines should put their text at the top with the extra space below. Each line's total height and the tracked content height must stay as they are now.

Right now every paragraph part gets its line height from `lineHeight`, which is always applied as `QTextBlockFormat::FixedHeight`. `naturalLineHeight` measures a font on the layout device as ascent plus descent plus a non-negative leading. It divides that by `kLayoutOversampling`, rounds to whole twips and caches the result by font key. For `Exact` the height is the twips value. For `AtLeast` it is the larger of natural and the twips value. For `Auto` it is natural scaled by `line / kSingleLineSpacing`. The total height is correct in all three cases. With a fixed height, though, Qt decides where the glyphs sit inside the line, and that is probably not at the top. LibreOffice, for a proportional line, keeps the text at the top and adds the surplus below.

So for `Auto` with a spacing other than single I want `QTextBlockFormat::LineDistanceHeight`. Qt then lays the line at its own natural height and adds the distance after it, which leaves the text at the top. The catch is that Qt's own line height is not our twip-rounded value. It is the device-pixel height rounded up to whole device pixels. If I set the distance as target minus our logical natural height, each line drifts by that rounding. The font measurement therefore has to report two numbers: the twip-rounded logical height we already use, and `qCeil` of the device height. I'll turn the cache into a small struct keyed by the same font key and compute the distance as target times oversampling minus the device height, divided back by oversampling. That way Qt's rounded line plus the distance lands exactly on the target.

For a line mixing several fonts I take the maximum of each of the two heights separately. Qt sizes the line by its tallest content, and the logical target should follow the tallest font as well. An empty part still falls back to the paragraph mark's format, as before. `Exact`, `AtLeast` and single-spaced `Auto` keep using `FixedHeight` with the same values as today. For those the placement already matches, or the line isn't enlarged proportionally.

One edge needs a look: spacing below single, say 0.8, makes the distance negative. I need to check that Qt's `LineDistanceHeight` accepts a negative value and shrinks the line rather than clamping it. If it clamps, those paragraphs grow taller than the target and would need to stay on `FixedHeight`.

The flow bookkeeping has to change with this. `m_flow.contentTwips` currently adds `lines * format.lineHeight()` in scaled units. With `LineDistanceHeight` that property holds only the distance, not the line's height. I'll have the new function set the format itself and return the full line height in logical pixels. The caller then adds the top margin as before plus lines times that height times `kTwipsPerPixel`. The part loop just stores the returned value, and the table-related handling after it is untouched.

A test should import a paragraph with 1.5 or double `Auto` spacing and check three things. The first line's text should start at the top of the block, with no extra space above. The block's total height should match natural height times the factor, without per-line drift across several lines, at whatever oversampling the layout device uses. The tracked content height should equal the sum of the full line heights, not the distances. Single, `Exact` and `AtLeast` paragraphs should lay out exactly as before, and a sub-single spacing case would pin down the negative-distance behaviour.